When the system info comes in over the network, the window captions the boot version as a bare "1.10", while the serial reply shows "BootVer： 1.10". The version label also keeps whatever an earlier device showed, even though the network record has no version byte. Both transports should caption the boot version the same way. Nothing from another device should stay on screen as if it came from this one.

Today DistributeSysParam fills lb_BookNo with the bare version text on the network path, and the serial path uses the "BootVer： " caption. Nothing touches lblVersion on the network path, so a value left by a previous device, like "9.9", stays up. The network record simply carries no version byte. The cause is that the two cores build the caption differently. The window also cannot tell which fields the record actually delivered. I'd rather have DistributeSysParamCore produce the same bootCaption as the serial core and report which parts it read: the version for serial, the AQ calibration for network. That beats special-casing the label in the window.

Starting a run should also clear values the start-up won't re-read, so stale readings from another device don't linger. In this test I pin down the captioned "BootVer： 1.10" and an empty lblVersion after a full datagram, having seeded "9.9" first. The short-datagram case, under 114 bytes, stays as it is.